The toolbar tests are built as a value-parameterised suite. An empty fixture class, an instantiation macro and a name-generating lambda exist only to run the same body once per key. The toolbar also has a separate hand-written test for the Setup and Chroma keys that repeats what the per-key checks almost cover. Other test files are moving to plain tests that loop over a table of rows. The toolbar tests should follow the same style, so the suite reads the same everywhere. Every key must still be exercised, and a failure must still say which key broke.

Right now the toolbar file declares `ToolbarKey` as a `TestWithParam<QString>` with no body. It runs two `TEST_P` bodies and instantiates them over `AllKeys` with a lambda that turns each key into a test name. The first body sets `recordOn`, shows the setup menu and hides `picChroma`. It then clicks and triggers the key and checks that nothing changed: no runs, no meter writes, no poll calls, and the interval picture still hidden. The second body triggers the key with the menu open and checks four things: the menu closes, the key is counted at most once, the interval picture opens only for "Interval", and nothing goes to the meter. A separate `Toolbar` test then clicks Setup twice to toggle the menu, and clicks Chroma to bring the region test back.

The need is consistency and less scaffolding. The neighbouring schedule, set-up menu and panel-key tests are being rewritten as ordinary `TEST`s that walk a local array, or walk `panel::PanelKeys`, inside one body. They drop their `rowName` lambdas and parameterised fixtures. Keeping this one file on `TEST_P` would leave a second idiom in the suite for no gain. I'll turn both bodies into `TEST(ToolbarKey, ...)` that loop over `AllKeys`.

Each iteration has to build its own `Bench`. State from one key must not leak into the next. That matters most for `runs`, the meter's write log and the shown or hidden pictures. Each iteration gets a `SCOPED_TRACE(key.toStdString())`, so a failed expectation still names the key, as the generated test name did before. Everything inside the loop stays `EXPECT_*` rather than `ASSERT_*`. That way one bad key does not hide failures in the keys after it.

I want to fold the Chroma half of the standalone test into the per-key loop rather than keep a separate test. In the second test I'll hide `picChroma` before triggering. Then I'll require it to be hidden afterwards exactly when the key is not "Chroma". That checks Chroma for real, and it also checks that no other key brings the region test back, which the old standalone test never looked at. The Setup half mostly overlaps with the loop: triggering Setup with the menu already open must close it, as the existing comment says. With the standalone test gone, nothing in this file checks that Setup opens a closed menu. I should see whether the window-level tests further down cover that, or decide the toggle-back is enough.

In the recording test, the setup menu stays shown and `picChroma` starts hidden. The loop keeps those expectations, and it keeps both the `click` path and the `trigger` path for each key. That pins down that neither path does anything while the meter records, including for Chroma and Setup themselves. One subtlety carries over unchanged: `counted` is taken from `runs.contains(key)`. So the test accepts keys that never register a run, and only insists that at most one entry exists and that it belongs to this key.

After this, the file's tests are `ToolbarKey.EveryClickIsIgnoredWhileTheMeterRecords` and `ToolbarKey.ButtonRunsItsCommandAndClosesTheMenu`, each covering all ten keys. The test names no longer carry the key, so anything that filters tests by the old per-key names would need a look. Beyond that, nothing else in the file should need to change. The main-window tests below stay as they are.